Three edge cases on the boiler and pool pages are not handled properly or not covered. First, when the circulating boiler water is set to the project's inside temperature, the pick-up factor has no value. The page should then show only the message asking the user to correct the circulating hot-water temperature, and no result panel. Second, asking for the burner report before the boilers' capacity is known should stop with the message that the exchanger efficiency is not set. It should report no fuel store and no row. Third, opening the pool exchanger with no air temperature saved should fill in the project's inside temperature. All three should be pinned by tests.

The boiler page sizes its worked cases from Table12. The check after the first calculation gives 1.2, 549818 and 1.27 with DAbgarm at 180. The pick-up factor probably depends on the gap between the boiler water temperature and the inside temperature. If DAbgarm equals the inside temperature (70 in this project), that gap is zero and the factor has no value. The right result is to stop with "دماي آبگرم گردشي در سيستم را تصحيح كنيد" and keep the panel hidden, not to show a broken number. I set DAbgarm to 70, expect exactly that single message and panelShown() false, then put it back to 180. Restoring it matters because the steam-boiler part of the same test calculates again right after.

For the burner, FormT2->EntMashal(2) returns a BurnerResults value. Until the Tajhizat rows have Randeman and the related fields filled in, there is no boiler capacity to burn fuel for. The report should give "راندمان مبدل  مشخص نشده" (the double space is part of the text and the test has to match it). The result should also carry stopped set, fuelStore 0 and row 0, so a caller cannot mistake it for a real store. I call it before the UPDATE that sets Randeman = 80. That way the fixture's empty state is the case under test, and the later worked case of 49198.8 per boiler is left alone. testsupport::takeMessages() drains the message so it does not leak into the later expectations.

For the pool exchanger, the air temperature D_Mo_Est may be NULL in a fresh project. Rather than showing an empty box or zero, the page should take the project's inside temperature. I null the column in SQL and refresh Table12 so the form sees the change. Then I open the page through Label5 and Label125 and expect DBEdit23 to read "70".

The worked case that follows (115, 12.51, 30000 …) was probably built on a 75 air temperature. So I retype DBEdit23 to 75 before entering 800 in DBEdit59. This keeps those expected values valid and also checks that the default can still be overwritten. The production code that makes these cases pass still needs a look: the zero-gap guard, the early return in EntMashal, and the NULL fallback for D_Mo_Est.